When the service is asked to stop, it writes its settings one last time under the user registry's lock. If another process holds that lock, the write waits without end and the service ignores the stop. A named mutex's lock file held elsewhere has the same effect. The wanted behaviour: the last write waits for a brief hold and completes. A hold that lasts past a bound should let the service end anyway, with an event log entry saying the settings were not written. Every lock file a run creates, whether held elsewhere or replaced by a FIFO, must leave the service stoppable. The tests have to cover this.

The existing test EveryLockHeldElsewhereOrASocketLeavesTheServiceStoppable holds each lock the service waits for, or puts a socket in its place, then sends SIGTERM. It expects the process to end within 10 s and asserts that it ended less than one second after the signal. That one-second assertion fits a service that drops what it is doing at the stop. It does not fit the behaviour I want now. When the registry's lock is held, the final settings write should wait for the lock up to a bound of 5 s before giving up. So that test stops asserting a time and prints how long the stop took, per lock, to stderr. A service deaf to the stop is still caught by the ended/SIGKILL check. I raise the end wait to 15000 ms and explain the reasoning in the comment.

The core problem is that the last write waited without end. A process holding the user registry's lock could keep the service from ever ending. I could have made the write give up at the first look once a stop is pending. But then a lock held for only a moment would silently drop the settings, and I would rather wait briefly and finish the write. So the new test, TheLastWriteOfTheSettingsOutlastsAStopUpToItsBoundAndAGiveUpIsAnEvent, covers two cases. It holds the lock at the HKEY_CURRENT_USER registry path plus ".lock", sends SIGTERM, and either releases after a second or keeps holding. In the released case, the process must still be running at the one-second mark, which proves it waited. Nothing about a give-up may then appear in the event log. In the held-on case, the process must end with exit code 0, no sooner than 4.5 s after the signal. The event log must say that another process held a lock for 5 s after the stop and the settings write was not done. I check that message text exactly, and its presence must match heldOn.

The second gap is lock files I never think to list. A named mutex's backing file held elsewhere also kept the service deaf. A hand-written list would miss the next such file, so the new test EveryLockFileOfARunHeldElsewhereOrAFIFOLeavesTheServiceStoppable learns the files by running the service once. It runs /simulate, waits briefly, stops it, then walks the temp root for regular files ending in ".lock" or starting with "mutex." or "mutexlock.". It requires at least four, so a broken scan cannot pass vacuously.

For each file, the test does two runs: once with the file held by a LockHolder, once with it replaced by a FIFO. A FIFO can block an open rather than a lock call, which is a different way to hang. A held lock may stop the start from finishing. So I wait for the "started" event for up to 3 s without asserting it, then signal anyway. If the process does not end, the test sends SIGKILL and waits again. It releases the holder and removes the file before the ASSERT, so a failure never leaves a FIFO for a later run to block on. The exit code must be 0, and the test prints the time taken.

The other tests in ALockFileThatIsNotARegularFile... used a 2000 ms end wait, described as room for a sanitizer build on a busy machine. Those are too tight for two loaded cores, so they also go to 15000 ms. Their comment says "well within a second alone", which still holds.

Other parts move with this. The helper's snapshot tests gain the same discovered-lock-file test, and the hand-over tests check that a close under a signalled stop waits for briefly held stores. The product's lock waits, the bound of 5 s, and the event text need to match what these tests expect, and that still needs a look in the service code.